An export that is killed while writing its new file leaves a hidden file beside the backup, and the next export to the same path cleans it up. The rule for recognising such leftovers is too loose. Any file named with a dot, the backup's name, another dot and six letters or digits counts, so a user's own ".backup.json.OLD001" or ".backup.json.backup" is silently deleted. The cleanup would also remove the new file of an export that another process is still writing to the same path. The cleanup should touch only real leftovers, and never files that belong to the user or to a running export.

Today an export's new file is named "." + target + "." + six letters or digits. The next export to the same target deletes every regular file in that folder that has this shape and belongs to the current user. The test helper `is_new_file_name_of` encodes the same rule with `std::isalnum`. Its fixture already checks the near misses: five or seven characters, a hyphen, no leading dot, another target, a folder, a link, a named pipe, and a file in a subfolder. What it does not check is the name a person would plausibly choose. ".backup.json.AbC123" or ".backup.json.v2copy" matches the rule exactly, so the cleanup wipes out someone's manual copy without a word.

The cause is that the name carries no sign that our program made it. Six alphanumerics after the target's name is a pattern people land on by hand. I'll make the pending name unmistakable instead: "." + target + ".larkhollow-export-" + exactly eight lower-case hex digits. The cleanup will accept that shape and nothing near it. I considered keeping the old suffix and adding a heuristic such as file age, but that would guess at intent and still delete a user's old file. A marker that nobody types by accident is simpler, and a fixed length with a fixed alphabet makes the test for it exact.

The second gap is concurrency. A different process can export to the same path, for instance another instance of the program working on another data folder. Its pending file has the right name and owner, so the current cleanup would delete it mid-write, and its commit would then fail. The cleanup has to tell a running export's file apart from a dead one's. Probably the writer should keep some hold on its pending file for as long as it is writing, and the cleanup should skip any file it cannot claim. A PID in the name would not do, because PIDs get reused. I still need to check exactly how the replacement code in the files library creates and commits its file, and put the hold and the check there.

Some details still apply. Only regular files are candidates: a folder, a symlink or a named pipe carrying the new name must survive. The target of that symlink must survive too. Opening a pipe to inspect it must not block. The check that an entry is a regular file currently lives privately beside `read_utf8_file`. Moving it to a shared header lets the cleanup use the same wording and rule. Another user's file of the same shape stays, and that part can only be checked when the test runs as root. A leftover in a subfolder stays as well. An older leftover of the same target is still removed, together with the one just produced by the killed child.

For the killed-export test, I'll rewrite the fixture around the new marker. It will hold a set of the user's own files, each written with distinct content: names the old rule would have taken, one hex digit short, one too many, upper-case hex, a non-hex letter, and another target's name. The test will check that each one is byte for byte unchanged afterwards, not just that it still exists. The non-regular entries, the subfolder and the older leftover get the new names.

A second test will fork a child that begins a replacement of the backup path through `files::FileReplacement::begin`. The child writes and syncs, reports `pending_path()`'s file name over a pipe, and waits. The parent then runs `export_data` to the same path and asserts that the child's file still exists. After that it lets the child `commit()` and expects a zero exit status. Finally it checks that the backup now holds the child's content and that the folder contains only backup.json and the database. That last check confirms that our own export also left nothing behind.